The Open-Meteo minute forecast takes every `minutely_15` step the server sends and turns each one into minutes. A reply with thousands of steps an hour apart therefore becomes an enormous forecast, even though the service only asks for a handful of steps. The forecast should cover only the steps that were requested.

The base-URL check also lets through some endpoints it should reject with `insecureEndpoint`:
- a bare trailing "#" or "?", which would cut the path and query off the request;
- hosts such as "127.", "127.999.1.1", "127..1" or "127.0.0.1.5", which only look like loopback addresses and would be looked up as names.

The minute forecast spreads each quarter-hour step over the minutes up to the next step's time. The existing test pins that, with "Rain starting in 15 min." as its summary. The service probably walks the whole `time` and `precipitation` arrays, so nothing bounds the output but the server's reply. Five thousand steps an hour apart would yield roughly five thousand hours of minutes. The request already states how many steps it wants, five, so that count is the natural bound. I'll cap the number of steps read to it and ignore the rest. A cap on total minutes would also stop the growth, but it would still trust the spacing the server chose, and it would cut mid-span. With five steps there are four spans after the first time. With hour-apart steps the forecast is 4 × 60 minutes long, and its last entry falls at the first time plus four hours, less one minute. The new test asserts exactly that size and last date, and it must still produce a value rather than an error.

For endpoints, URL parsing is being tightened so that a bare fragment parses as an empty fragment rather than none. The loopback check is also tightened: only localhost and forms the resolver reads as numeric count as loopback. That includes the short "127.1" and "[0:0::1]", but not "127." or "127.999.1.1". The service's endpoint check probably keys on whether a fragment or query is present and on that loopback test. If so, it should then refuse these cases on its own, but it still needs a look to make sure it tests presence, not non-emptiness. I'll add each case to the table in `RefusesInsecureEndpointsAndInvalidLocations` with `Code::insecureEndpoint`.

The table loop hands `url`, a structured binding, to a lambda by reference capture. Clang 14 rejects capturing a structured binding, so I'll copy it into a local string and capture that instead.

The tests should pin both things: the exact minute count and final timestamp for an oversized reply, and that every new endpoint is rejected with the right code. The existing cases should keep passing.